The tray icons for the main window and the build window are built directly on wxTaskBarIcon. The icon only reacts to a left double-click, and the menu is a wx popup. Both icons should go through one project-owned notification-area layer instead. That layer should build each menu from a plain description of its items and run a default command when the icon is activated. This keeps tray behaviour consistent and lets it follow each desktop's notification-area conventions.

CSystemTray derives from wxTaskBarIcon. It overrides CreatePopupMenu to build a wxMenu, enabling each item through enabled_. It binds wxEVT_TASKBAR_LEFT_DCLICK to send defaultCommand_ and binds wxEVT_MENU over the range kMenuRestore to kMenuAbout to forward ids to SendCommand. MinimiseToTray checks wxTaskBarIcon::IsAvailable before deciding whether to hide or iconize. Because that wx API is baked in, the menu and activation behaviour cannot be routed through another notification-area mechanism. I'll change CSystemTray to hold a velmora::NotificationIcon named area_ instead of inheriting. I'll give it three callbacks: MenuItems() returns TrayMenuItem values with the separator kept as an item, a command callback goes to SendCommand, and a third reports defaultCommand_ for activation.

Composition suits this better than a subclass, and the include switches from wx/taskbar.h to wx/window.h. ChangeIcon, SetTooltipText, ShowIcon and HideIcon all have to call area_, and the availability check has to call NotificationIcon::IsAvailable. Separators should skip the enabled_ query. BuildTrayIcon needs the same treatment: it keeps its check items and has kTrayRestore as the default. It also needs SetIcon, RemoveIcon and IsIconInstalled pass-throughs for BuildWindow, which should now test NotificationIcon::IsAvailable. Tests should pin down which items MenuItems marks enabled, that a menu command reaches the target, and that activation sends the default command.